When a DE-1 run is recording and was started by OD sensing, the main window gives no sign of it. The graph view should show that the current recording is an OD-sensing-start run. That way the operator knows the run began on the sensor trigger and not from a manual start.

The RecordingController tracks whether a run is active and whether the run being recorded reads the DE-1 box through de1Run_. Nothing records the DE-1 delay type the run was opened with. MainWindowLogic::refreshGraph only knows whether the source is DE-1 and whether recording is on, so the view cannot tell an OD-sensing start apart from any other run. I want the controller to keep an atomic flag for this. It is cleared in openRun and set in openDe1Run when the setup's delayType equals Em1Settings::kOdSensingStart.

The query goes through the RecordingCommands interface. Its default returns false, so other implementers don't break, and QueuedRecording forwards the call. The flag is atomic because the GUI reads it while runs are opened elsewhere.

The getter also checks isRecording(). Without that, a stale flag from a finished run would keep the view's OD-sensing indication on. Tests should check three things: a non-OD-sensing DE-1 run reports false, an OD-sensing run reports true while recording, and it reports false after the run stops.